When a hive file has been saved by an editor as UTF-16 with a byte-order mark, the registry cannot make sense of its lines, and a rewrite would not keep the file as the user saved it. Such files should be read, and written back in their own encoding.

Today Hive keeps the file's text as read, so that a rewrite keeps every line it does not change. Nothing records what encoding the bytes were in, so UTF-16 text with a byte-order mark is parsed as if it were UTF-8. I mean to decode the bytes to UTF-8 once, at read time, and store the encoding beside the text in a new Hive field that defaults to UTF-8. RewriteHive and the parser can then keep working on UTF-8 alone, and the write encodes the result back. The other choice is to teach the parser UTF-16, which would spread the encoding through all the line handling. The text field's comment should also say that the text is UTF-8.

UTF-16 that is not whole text, such as bytes cut within a unit or half of a surrogate pair, fails to decode. It probably has to count as unread, so that a copy is kept before the file is replaced. In the same header I am dropping the AllLocksShow declaration, because the folder locking moves into its own lock code. Its callers still need a look. Tests should cover reading and rewriting little- and big-endian files, refusing truncated input and lone surrogates, and leaving plain UTF-8 files unchanged.